Cleaning up an update run's downloaded temporary files is slow when there are many of them. Each file is unlinked one after another, and each unlink mostly waits on the disk to free its blocks. Removing a whole folder tree has the same problem. The cleanup should remove many files at once while keeping today's rules: hidden leftovers marked for a restart are kept and only made visible again, read-only files still go, unpack folders are removed once they are empty, and symbolic links are removed without being followed.

Today `DeleteFolderFiles` walks the folder recursively. Hidden entries get their read-only and hidden attributes cleared and are kept. Read-only entries get the flag cleared. Subfolders are recursed into and then `remove_folder`'d. Plain files are `::unlink`ed in place, one at a time. Each unlink mostly waits on the disk to free the file's blocks, so a run with hundreds of downloads or a large unpacked archive spends most of its cleanup time waiting. `remove_folder_tree` has the same cost, because it goes straight to `std::filesystem::remove_all`, which also works serially.

This file already has a way to overlap disk waits. `flush_files` spreads paths across up to `kFlushLanes` threads, sized with `clamp((n+7)/8, 1, 8)`. If a thread cannot be started it catches `std::system_error` and runs that lane itself. I don't want to copy that pattern into the deletion path as well, so I'm moving it into a shared platform helper. `lanes_for(count, per_lane)` picks the lane count and `run_lanes(lanes, fn)` runs the lanes, with lane 0 on the caller's thread. `flush_files` then becomes a single `run_lanes` call with the same striding by `lanes`. I still need to check that `lanes_for(n, 8)` keeps the old floor of one lane and a cap comparable to eight, and that `run_lanes` keeps the fallback of running a lane inline when no thread is available. Once that is confirmed, the `<thread>` and `<system_error>` includes and `kFlushLanes` can go.

For deletion, the natural approach is to split the walk from the removal. A new `CollectDownloads` does the same attribute handling as the old recursion, but it only records paths. Files go into one list. Each subfolder is recursed into first and then appended, so folders come out innermost first. `DeleteFolderFiles` then hands all the files at once to a new `plat::remove_files`. That function stripes `::unlink` over lanes, with `lanes_for(n, 32)`, because unlink costs less per call than a flush. After that, the folders are removed in order. Parallelizing inside the recursion instead would create many tiny batches, one per folder, and would interleave folder removal with pending unlinks. Collecting everything first gives one large batch and guarantees every file removal has been attempted by the time a folder's turn comes.

Some edge cases. A folder that holds a kept hidden entry still fails `remove_folder` and stays, as it does now. `remove_files` ignores failures, so anything that cannot be removed simply stays, which matches the ignored unlink result today. The top-level failure check changes slightly. Before, a failed `list_folder` returned false. Now I check `plat::is_folder` first, and a listing failure inside `CollectDownloads`, at any depth, is silent, so the function returns true. A subfolder that could not be listed already had its result ignored before. Whether `entry.is_folder()` follows symbolic links probably deserves a look, so that a linked folder is never descended into. The ask prompt still runs before anything else.

`remove_folder_tree` gets a cheap head start. It reads the top folder with `opendir`/`readdir` and collects every non-folder entry. For `DT_UNKNOWN` it falls back to `lstat`, so a symlink to a directory counts as a file and gets unlinked rather than followed. It sends those entries through `remove_files` and then lets `remove_all` take care of subfolders and anything left over. The header comment for `remove_files` should say that it removes links themselves, never folders, and that failures stay in place.

The test should create a tree with a few hundred files so that several lanes actually run. It should include a nested subfolder with a file in it, a symlink to a file outside the tree, and a directory symlink pointing back up. It should then assert that `remove_folder_tree` succeeds, the tree is gone, and the link targets still exist. The flush path needs its existing coverage to keep passing unchanged.